Command and notification codes across the program, and in its tests, appear as bare numbers such as 1001, 21038 or 20028. Nobody can tell what a number means without looking it up. Each code should be referred to by a readable name so intent is clear and typos can't slip in.

In this QSLing test, the label-kind answer is the literal 1001. TQSLing::PrintQslReport compares that value against the range 1001 to 1003, and TLabelSelect's buttons produce 1001, 1002 and 1003. Elsewhere the code compares action tags against 21229, 23011 and 20048, sends 21038 or 22012, and routes codes below 10000 locally. These magic numbers hide their meaning. They also drift easily: if the dialog's values ever change, the test's 1001 would silently become wrong.

The core/CommandCodes.h header provides names for the codes. The test should include that header and ask for cmd::label_select::Sheet1x4, the same name the dialog and PrintQslReport use. A local constant in the test would only duplicate the number. The test's behaviour stays the same: it still picks the 1×4 sheet layout. So the existing expectations about the asked start label and the printed output should still hold without any edits.